The server's settings, the async helpers and the request metrics live under the HTTP layer. Other parts of the server, such as the engine driver and model hosting, have to reach into HTTP headers just to read settings or count requests. These shared pieces should sit in a core layer that any part of the server can use, so non-HTTP code no longer depends on HTTP.

This header currently defines ServerConfig next to ModelRegistry, and includes kv/storage.hpp only because ServerConfig uses kv::KvCacheDtype. It also pulls async and metrics from server/http. The driver code includes server/http/metrics.hpp too, so it depends on the HTTP tree. I am moving ServerConfig into its own server/core/server_config.hpp. It keeps the same fields and defaults, and it stays in corvane::http, so callers do not need to be renamed. This header then includes that file and the core async and metrics headers, and drops kv/storage.hpp. I am not splitting ServerConfig into per-component pieces. That would ripple through every route for no gain.

The metrics header moves to core as well. The Prometheus rendering functions, render_metrics and render_resource_gauges, leave it because rendering is an HTTP concern. They probably need their declarations to live on the HTTP side now, and that still needs checking. The histogram bucket bounds become a constant in the header so that both sides share them. The driver now names http::Receiver and http::channel in place of CommandReceiver and command_queue. Every includer of the old paths has to be updated. A test should pin down that ServerConfig keeps its defaults: max_output_tokens 4096, max_sessions 256, max_queue_depth 256, F32 cache, and the flags off. It should also check that histogram observations land in buckets whose bound is greater than or equal to the value.